Several source and test files have lines that run past the column limit used elsewhere in the project. The affected places include long QCOMPARE and QVERIFY2 calls, one-line function bodies, constructor initializer lists and long conditions. This makes the code harder to read side by side and in review, and it puts the formatter's output out of step with what is committed. The goal is to bring these files into line with the project's formatting style with no change in behaviour, so that later edits produce clean, minimal diffs.

This test file has a few statements that run past the line width the rest of the code keeps to. They are the QCOMPARE on the OrderGrid header text for column 4 and the QCOMPARE that checks that ToField's plain text comes back from the form with CR LF line ends. The `expected` list of field/text pairs in the totals test is also aligned by hand, and it does not match how the formatter would line up the braced initializers. Other files share the same problem: one-line helpers such as toModelLines, homeOf and Shell::configPath, Binder's constructor initializer, and a long condition in Application::start. So this is a project-wide reformat, not a fix in this one file.

I will let the formatter decide the layout and not hand-wrap each spot. That keeps the result reproducible, and a later run will not undo it. In this file, that means breaking each long QCOMPARE after its first argument, with the second argument aligned under it. The initializer list is re-aligned into columns. The assertions, the expected strings ("125.50", "130.29", ".065" and the rest) and the order of the checks must stay byte-for-byte the same. Only whitespace and line breaks may move.

The risk is small but real. A string literal must not be split or altered. The CR LF in "12 Main Street\r\nSpringfield" must stay intact. No token may move across a comment. No new test is needed, because behaviour does not change. The existing suite should still build and pass as before, and running the formatter again over these files should leave them untouched.